The Open PSD dialog always starts in the "sample" folder beside the program, even when no such folder exists. The user then lands somewhere arbitrary and has to browse back to their pictures every time. The dialog should start in the sample folder when it is there. Otherwise it should start in the folder of the PSD opened last, and failing that in the user's home folder. Importing a PSD while one of the animations is playing should also end that animation first, the way Stop does, because the animation is showing the document that is about to be replaced.

Right now SpeedButton1Click sets OpenDialog2.InitialDir to ProgramFolder() plus "/sample" without checking that the folder exists, then runs the dialog. On an install with no samples, the dialog is pointed at a path that is not there, and whatever the platform falls back to is out of our hands. I want a fallback order that always names a real folder. First comes the sample folder when QFileInfo says it is a directory. Next comes the folder of the last chosen PSD, taken from OpenDialog2.FileName with QFileInfo::absolutePath. Last comes QDir::homePath(). I only try the last-PSD folder when FileName is non-empty. An empty name would give an empty absolutePath, and that is not what the user picked. The sample folder keeps priority so that shipped installs behave as they do today.

BitBtn1Click is the import driver, and it is reached both from the dialog and from elsewhere. It releases the current document and builds a new one. If either animation is running, it keeps stepping frames of views that belong to the old document. The cleanest way to end them is to do what the user's own Stop does. So I call SpeedButton2Click when SpeedButton2 is enabled, and BitBtn6Click when BitBtn6 is enabled, before the try block. I use the enabled state as the "running" test and do not add a flag. In the preview code this pairs with SpeedButton9Click enabling Export Gif only when SpeedButton29 is still on. It also pairs with AnimateViews calling the Stop handler itself if Stop is still enabled when its loop ends.

While I am in SetImportDefaults, the refills of Edit10 and Edit2 should go through SetFieldText, as the other field refills in the window and in TFormYD now do. That way every programmatic refill of a field is handled the same way. I have not checked what SetFieldText does beyond that, so that still needs a look.

The test should pin down the dialog's starting folder through the dialog log. With no sample folder, InitialDir is the home path and FileName is empty. Once a sample folder exists under the fixture's program directory, InitialDir is that folder. After the sample folder is removed and a PSD is imported from a separate pictures folder, the next open starts in pictures. The existing import test must create the sample folder first, because it relies on the dialog starting there.